The startup test cannot check that a successful tag-mirror start prints nothing. Its stdout goes only to a file, closed or full device, where buffered output can stay hidden. The harness needs to run the program on a pseudo-terminal, as a person would. Also, waiting on a test whose program has already ended must not reap some unrelated child.

The spawn helper sends the child's stdout to a file, to closed, or to /dev/full. Output sent to a file is fully buffered, so a line printed on the way into the idle loop can sit unseen in the buffer. I am adding a terminal mode. In that mode spawn opens the pseudo-terminal slave named in stdout_path, write-only with O_NOCTTY so it does not become the child's controlling terminal. I leave out O_CREAT and O_TRUNC because the slave already exists. The fixture keeps the master side and reads from it. Stderr still goes to its file.

The new test polls with wait_for_exit at zero delay and sets pid to -1 once the child has ended, so teardown won't wait on it again. That -1 must never reach waitpid, because waitpid(-1) reaps any child at all. So wait_for_exit now returns false for any pid of zero or less. The test should pin this down: the program is still alive after about 2.5 seconds, and both the terminal and stderr are empty.